A recorded copy can still be reused as an earlier output after it has been changed, as long as its inode, size and modification time look the same. A copy should count as the one we wrote only if nothing has touched it since it was named.

Right now `Write` notes the origin with `written`, the stat taken before the copy gets its final name. `CopyOrigins` turns that into a key with `WrittenKey`, which hashes only dev, inode, size and mtime. `OpenOrigin` later reopens the copy and trusts it if `WrittenKey` matches. An edit that restores mtime, or any change that leaves those four fields alone, goes unnoticed. I want to use the full `StampsKey` for both recording and checking, and drop `WrittenKey`. I am assuming `StampsKey` covers ctime, which I should confirm.

The catch is that naming the file changes its ctime, so the stat taken before naming would never match a later check. So after a successful naming I `fstatat(dir, job.Name(), …, AT_SYMLINK_NOFOLLOW)`. I note that stat only if its dev and inode still equal `written`'s. If the name now points at some other file, I skip the note. A test should check that an untouched copy is reused. It should also check that a copy whose mtime was restored after an edit is refused.